The application links chmlib directly, so the library is loaded at every start even though most runs never open a CHM help file. The same happens with the ODBC driver manager, which is loaded even when only SQLite is used. This adds start-up cost for no gain, and it makes the program need chmlib just to launch. Help files should keep opening and reading as they do now. When chmlib is not available, a help file should behave like a damaged, unreadable one instead of stopping the application from starting.

At present FileChm's constructor calls chm_open on the encoded path directly. The destructor calls chm_close, Leggi calls chm_resolve_object and chm_retrieve_object, and Esiste calls chm_resolve_object. Because these are direct calls, the binary holds a hard link to chmlib, and the dynamic loader pulls the library in at every start. Most sessions never open a help file, so that load is wasted. It also turns a missing library into a fatal start-up error.

I want to load chmlib with QLibrary on first use and reach the four entry points through function pointers. I'll keep them in a small struct whose members are typed with decltype of the real chm_lib.h declarations. That way the signatures still come from the header and can't drift out of step. The header stays included, because chmUnitInfo, CHM_RESOLVE_SUCCESS and LONGINT64 are still needed. An accessor, Chm(), fills the struct once inside a function-local static lambda. That gives thread-safe one-time initialisation, and each later call is a pointer read. I'll load "chm" with version 1, so it looks for the versioned soname. I could use QLibrary::resolve per symbol, as the ODBC side does for SQLGetInfo, but with four symbols a single loaded library and one struct is tidier. The accessor returns nullptr unless the load succeeds and all four symbols resolve. A partial resolve is treated as no library at all, so a half-usable API is never handed out.

When the accessor returns nullptr, the constructor leaves m_chm null and returns early. This is the same path a corrupt file already takes, so callers see an unreadable file and need no new handling. The other methods can call Chm()-> without a null check. Leggi and Esiste already return early when m_chm is null, and the destructor only closes when m_chm is set, and m_chm can only be non-null if the accessor succeeded. The length cap and negative-read check in Leggi stay as they are. The QLibrary object is a function-local static and is never unloaded, so the pointers stay valid for the life of the process.

Outside this file, the build needs to stop linking chmlib, and probably the ODBC library as well. Otherwise the lazy loading gains nothing. That part still needs a look in the build files. The ODBC dialect detection already gets the same treatment, resolving SQLGetInfo at runtime from "odbc" version 2.

A test should confirm that a valid CHM file still opens, that Leggi returns its contents and that Esiste reports entries correctly. It should also simulate a missing library, if the setup allows it, and check that FileChm then acts like an unreadable file: Leggi gives nullopt and Esiste gives false. Finally, checking the linked libraries of the built binary would confirm that chmlib no longer loads at start.